The test helpers for wrapper scenarios need tidying. hostSees takes an optional Samples parameter, but callers rely only on the distinct-sample behaviour, and the extra knob makes the helper harder to read. The small helper that fills in a scenario's entry and fallback names is called `name`, which is vague and easily confused with other names. The wanted result is simpler, clearer helpers with the same behaviour.

hostSees builds the Images a host entry with parameters HA... sees when a wrapper with parameters A... is called. Each argument is sampled by index, converted to HA, and imaged. It accepts a Samples argument that defaults to Samples::Distinct, and the lambda captures it by reference only to pass it through. I plan to drop the parameter and hard-code Samples::Distinct. The lambda then captures nothing and becomes a plain `[]` lambda. I considered keeping the default parameter, since it costs little. But an option nobody uses only invites confusion about which samples the expectations are checked against. Before removing it I need to search the project for any caller that passes a non-default Samples, probably in sibling test files, and either update that caller or keep the option.

The templated helper `name<Apple>` sets s.entry to the Apple or Linux name. It sets s.fallback to an empty string on Apple and to linuxFallback otherwise. I am renaming it to nameEntries because `name` is too generic. wrapRow's flavour lambda is the call site I know of, and other callers still need a search. No behaviour changes, so the existing scenario tests should pass unchanged. A full build will show whether anything still uses the old signatures.